Archiving into the SQLite archive fails on frames whose decoded channel values include NaN ("not a number"). SQLite stores a NaN double as NULL, and the value columns in the type1/type2 tables are declared NOT NULL, so the insert is rejected and the frame cannot be archived. NaN values should be stored and come back as NaN when a channel series is read. The import should also be somewhat lighter on memory than it is now.

The SQLite schema builds each value table from valueColumns(type, " REAL NOT NULL"), with one column per channel of the frame type. SQLite has no NaN: binding a NaN double stores NULL. So any frame that decodes to NaN on some channel violates the constraint and the transaction fails. The reader pulls column 2 with sqlite3_column_double, which turns NULL into 0.0 rather than NaN. I want NULL to mean "not a number", so I drop NOT NULL from the value columns and leave a comment saying so. On read I check sqlite3_column_type for SQLITE_NULL and return std::numeric_limits<double>::quiet_NaN(). That is why I add the <limits> include. Storing a sentinel number or skipping the frame would either lose information or mix a fake value in with real ones.

valueColumns is defined the same way here and in the PostgreSQL backend. I move it into the shared module next to archiveColumnNames and valueTableName, declare it in that header, and delete both local copies. While I am in the open path, I lower the import's cache_size pragma from -65536 to -32768 to cut its memory use.

One edge case: archives created earlier already have NOT NULL columns, and CREATE TABLE does not alter them. Whether that needs a schema version bump or a migration still needs a look. I should also check that the writer binds NaN directly rather than through some path that throws. A test should archive a frame with a NaN channel into a fresh SQLite archive and assert that the insert succeeds. It should then read that channel back and check that the value is NaN, not 0, while the other channels keep their real values.